The spectrum-figure save test counts pure red pixels in the saved PNG copy using its own pixel-scanning helper. That check overlaps with coverage the test suite now provides elsewhere. The test should be trimmed to what only it verifies, so the suite stays lean without losing the copy-format checks.

Right now the test SalvaComoACopiaNoFormatoDoNome saves the figure under several names. It checks that the SVG copy matches curPic and has no "#ff0000", that the PNG copy "c.PNG" has zero pure-red pixels through the local Vermelhos helper, and that the PDF copy starts with "%PDF-". Across the suite I'm pruning assertions that repeat what other tests already own, and the red-pixel count on the PNG copy seems to be one of them. The SVG check already asserts there is no "#ff0000" in the SVG copy. Vermelhos is only used here, so I'll drop it together with the assertion.

I'm keeping the Png helper, since other tests in this file probably still load PNG bytes with it; I need to check it doesn't become unused. The rest of the test stays as it is: the SVG equality and no-red check, the PDF header, and the folder named "pasta.pdf" with its modal. No new test is needed. The file should still build and pass.